The sources in this module are not laid out the way the project's formatter now lays them out. Many lines run past the column width we now use, includes are not in sorted order, and constructor initialiser lists, one-line functions and class braces follow an older style. Every time someone runs the formatter on a file they touch, the real edit gets buried in unrelated whitespace churn. Bring this file, and its neighbours, in line with the current formatting rules, with no change in behaviour, so that later reviews show only real changes.

This file compiles and works, but its layout follows an older style. Several statements go past the narrower column width now in use: the long-line throw of EReadProtectedFile in LoadKnotData, the std::clamp for the piece size, the return expression in RefusalKey, the FormatLocalizedString call in ApplyReadFailurePolicy, and the signatures of the second LoadKnotData overload and the TTransactionReadAhead constructor. The include block also puts QThread before QSet, and constructor initialisers share a line instead of each member starting its own line with a leading comma.

Nothing is broken. The problem is noise. Anyone who edits this file and runs the formatter picks up dozens of unrelated hunks. So I want a pass that changes formatting only and does nothing else. I could hand-edit just the worst lines, but that would leave the file half-converted, and the next formatter run would churn it again. Running the formatter over the whole file, and over the header, the test and the UI source that go with it, settles everything at once. Those files show the same rules in action: one-line inline functions such as QelAppName are expanded, the class brace goes on its own line, and an out-of-order cuIniFiles include is moved into sorted position.

The one place that needs care is string literals. The formatter splits adjacent literals to fit the width, so the Russian text of SCantSaveFile becomes "запись " followed by "в " followed by "директорию.". The UI file's replace and exists prompts are split the same way. Adjacent literals are joined at compile time, so the resulting text must be exactly the same, including the spaces at each split point. I will check each split by eye to confirm no space is lost or doubled. The closing brace of a TLocalizedText initialiser whose opening brace ends its line also moves to its own line, as with STransactionOfOtherDataBase, and that is purely cosmetic.

The rest is safe because only whitespace and line breaks move. In RefusalKey the pieces still join in the same order: file name, size stamp, time stamp, database id, separated by '|'. The piece clamp keeps the same bounds of 4096 and std::max(AMax, 4096). The TTransactionReadAhead initialisers keep their declaration order, so there is no new reorder warning. Swapping QSet and QThread has no effect, because those Qt headers do not depend on each other's order.

Nothing else in the code needs to change, only the neighbouring files that the same formatter run touches. I should not slip any logic fix into this pass. The test file's chained TableSaveFormats() call is broken across lines but calls the same methods in the same order.

For verification, the behaviour should be identical. The existing tests for transaction reading, refusal keys and old-folder loading should pass unchanged, and the build should produce no new warnings. A useful check is that running the formatter again on the result gives no further changes, which shows the file has reached the formatter's fixed point. A comparison that ignores whitespace should show only the include swap and the literal splits. If something pins the localized strings, such as a test comparing the save error message, it should still match exactly.